The command-line tool always speaks English, even when the user's system language is another language that the project supports. The graphical program and the other tool should also follow the user's language. The command-line tool should stay quick for users who run it in English.

Today the command-line main sets the application name and version as statics and deliberately never constructs a QCoreApplication. Its reasoning is that no command needs an event loop and a small read should not pay for one. Without an application object, though, no translator can be installed, so every message stays English. The other two mains already build their application object first, so for them it is enough to call Translations::install() right after construction.

For the CLI I don't want to give up the lean start for English users. So I only build the application when Translations::wanted() says the locale calls for it. I hold it in a std::optional so it lives until main returns, and I install translators right after. The name and version are still set statically beforehand. A test should pin down that an English locale creates no application object, and that a translated locale actually yields translated output.